Pop-up menu items across the forms are built by several near-identical helpers: one for the search forms, another private to the edit-form code, and hand-written code for the exit menu. This duplication is drift-prone. One shared, publicly declared helper should build every pop-up menu item, so all forms create them the same way.

Today the search forms, including this report form's Localizar1 item, call BuildMenuItem, which is declared in the search-building header. The edit-form protocol has its own anonymous-namespace MenuItem that does the same thing. BuildExitControls builds Sair1 inline. In each case the steps are identical: create a TMenuItem owned by the form, set the name, caption and shortcut, add it to the menu, and return it. I could have promoted one of the existing helpers. Instead I am putting AddMenuItem next to AddToolBarButton in the shared toolbar header, where the general form-building pieces already live, with a note that the form binds the click handler itself.

After that, BuildMenuItem's declaration goes away. I still need to check where it is defined and whether anything else calls it. The private MenuItem helper and the duplicated ToolButton go away too. Every caller, including BuildMenusPesquisa, moves to the shared helper with the same arguments. The separator "-" with shortcut 0 still has to work. A test should check that the name, caption, shortcut, owner and menu order of the Localizar1 and Sair1 items match what they were before.